Quillmot cannot be asked from outside whether everything is backed up. A monitor or script needs a `quillmot status` command that asks the running program, prints one line per backup, exits 0 only when all are protected, and never starts the program itself.

The test helper ProgramRun::runSecondInstance always starts the binary with the fixed argument "nowin" and returns only the exit code. To test the new `status` and `--help` invocations, I need to pass other arguments and read what the second instance writes on standard output. So the function takes an argument list, with the header defaulting it to {"nowin"} so existing callers keep their behaviour. It also takes an optional QByteArray pointer that receives standard output once the process finishes in time. On time-out the process is killed and -1 comes back, leaving `printed` untouched.

I set ForwardedErrorChannel so only stdout is captured. Stderr still reaches the test log, and any stray warnings, probably including sanitizer reports, don't mix into the text the test compares. The reading happens only after waitForFinished succeeds, so a caller retrying in a loop sees the latest full output. The tests should pin down several behaviours: status exits 1 with "Quillmot is not running." and creates no socket; the paused, per-association lines; exit 0 once the source is protected; and `--help` mentioning `quillmot status`.